The trip filter dialog, like several other dialogs, decides how Enter and Esc behave through its own hand-written eventFilter override. Each of these dialogs repeats the same filtering code. Enter and Esc should keep working as they do now: they confirm or cancel when typed in the dialog's own fields, and they still reach the quick-range menu and an open place list untouched. The repeated per-dialog filtering code should go away.

At present the TfmFiltrJizdy constructor calls PreviewKeys(this, this), which installs the dialog as a filter on its widgets. TfmFiltrJizdy::eventFilter then passes every event to AnswerWindowEnterEsc with lambdas that click btOk or btStorno. Anything not handled falls through to QDialog::eventFilter. The trip costs dialog, the trip editor base and TfmVydajeEdit each carry the same pattern, sometimes with extra keys such as F1 or digit filtering folded into the same override. A helper in the window-placement header now takes the dialog plus the Enter and Esc actions, and takes further key answers where needed. I will call PreviewEnterEsc here with the same two lambdas and delete the override. The comment about the quick-range menu and the place list moves up to the call, because that behaviour now depends on the helper checking that the key was typed in this window's own fields.

I could keep the override and only swap its body. That would leave the header declaring eventFilter, though, so the declaration has to be removed from the header as well. The lambdas capture u, the raw pointer from m_ui. It lives as long as the dialog does, so capturing it is fine. A test should press Enter in a date field and check that the dialog is accepted, and press Esc and check that it is rejected. It should also press Enter while the quick-range menu is open, and while a place combo's popup is open, and check that the dialog stays open and the menu or list acts on the key itself.